The flag-status ("ステータス条件2"), state ("ステータス条件3") and distance ("距離条件") conditions never hold today, so flows that depend on them never run. Make them work for characters. Distance conditions that have a display should also show their lines or circle during test play.

Right now cStageScene::TestCond handles the variable kinds and COND_STATUS, but its comment admits that the flag-status, state and distance kinds fall through to the default and return 0. These tests depend on the subject character's own status, position, facing and area, so they belong on cChara rather than the scene. I'll declare TestStatusCond2, TestStateCond and TestDistanceCond in the class header next to the effect drawers. I'll also declare DrawDistanceCond, which draws one condition's lines or circle for a given blink phase. The bodies go into stage/chara_conds.cpp and stage/distance_draw.cpp, and TestCond then dispatches to them, returning 0 when there is no subject.

Drawing needs some care. Display mode 0 draws nothing, and mode 2 draws only when the game was launched from the editor. A character that has not appeared yet draws only when the condition asks for it, and a transparent character draws only when m_nValueWhose is set. The colour is clamped to 0–7. Shapes 0–5 draw a pair of full-width horizontal or full-height vertical lines. Shape 6 draws a circle, but only up to a radius cap, because a larger circle would take a long time to trace. Tests should check that each kind holds or fails correctly, and that a missing subject yields 0.